The spectrum analyser's interface doesn't match the rest of the DSP code. Other processors follow the usual prepare/process/reset shape and take a process spec. This one wants a bare sample rate, and its calls are named pushSamples and requestClear. Its header also doesn't say which thread may call each function or which calls are free of allocation. I want the analyser to read like every other processor, with each member's thread rule stated in its comment.

Right now the header declares pushSample and pushSamples for the audio thread, takeFrame for the message thread, and prepare (double rate) plus requestClear for any thread. The comments group several members under one thread note ("Message thread. takeFrame: …", "Any thread. prepare: …"). That leaves drawNextFrameOfSpectrum, getSpectrumDb, isFrameReady and the getters without a rule of their own. I'll rename pushSamples to process and requestClear to reset. I'll add prepare taking a juce::dsp::ProcessSpec and keep prepare (double) as a thin forward that builds a spec from the rate, so existing callers still work. I'm adding an overload rather than replacing prepare (double) because not every caller has a spec at hand. Only spec.sampleRate matters here, so the other spec fields can be placeholders.

Behaviour stays the same. reset still bumps clearGeneration, and each thread honours the clear on its own side. The shown spectrum keeps its values until a new frame arrives, and I'll say so in the comment. Every member gets its own thread note, and I'll state that the audio-thread pushes and prepare allocate nothing. Callers of pushSamples and requestClear elsewhere, probably in the processor and the tests, need updating. A test should check that prepare with a spec and prepare with a rate give the same getSampleRate and smoothing. It should also check that reset still clears a pending frame.